When a Varnel project file stores device names in Windows-1252, those names have to arrive on the host as UTF-8. A location such as "Café" is the example. Sync carries the plain-ASCII names from the sample project across today, but nothing covers non-ASCII names. A device whose location contains an accented character should be saved on the host with correct UTF-8 text. The sync output should also report it correctly. Otherwise names would show up garbled.

The sync test currently checks that a handful of system-map entries (#1, A1, A2, [9, ]3) reach the host's saved devices with the expected location and name. It also checks that the "Device A2 created" line appears in the output. All of those names are plain ASCII, so nothing pins down how an accented byte from the project's Windows-1252 text is decoded. If the sync path treats the raw bytes as UTF-8 by accident, the test would still pass. A real "Café" would reach the host as an invalid or mangled string.

I want the sample project to carry a device with a non-ASCII location, stored as a single Windows-1252 byte. Then the test can expect it as the UTF-8 sequence \xC3\xA9 on the host. I check that in two places: in the saved device, through test::savedDevice, and in the "Device B3 created" output line. The sample file probably needs a new B3 entry, and that still needs a look. The test also asserts that the project file itself stays byte-identical to kSample. That means conversion must happen on the way out, never by rewriting the source.

I also spread the expected table one entry per line so the new row and its comment read clearly. While here, I pass the optional terminal string in sync() by const reference, since it is only read. The sync code itself probably needs the Windows-1252 decoding if it does not already have it. I'll confirm that against the reader.